The carrier simulator always writes amounts without grouping. Some carrier pages we test against render amounts of a thousand and more as "1,234.56", so our scrapers can't be exercised against that format. We need a command-line switch, --thousands-separators on|off, defaulting to off.

SimulatorOptions::parse walks option/value pairs and dispatches by name. Values go through parseInt, parsePath or are stored directly, and anything unrecognised sets ok to false and reports an error. There is no boolean-style option yet. So I'm adding a small parseSwitch that accepts exactly "on" or "off" and rejects anything else, including "true", "1" or different case. That keeps the error path consistent: a bad value fails the same way an unknown option does. I'd rather use an explicit on/off value than a bare flag, because the parser expects every option to carry a value.

The options struct needs a thousandsSeparators field defaulting to false, so the current output stays the same unless the switch is given. CarrierServer then passes it to the money formatting at construction, and the usage text needs the new line. Tests should check that "on" and "off" set the field, that "yes" or an empty value is rejected with an error, that omitting the option leaves it false, and that the usage text lists it.